While a direct-path stream is not rendering, the engine still has to run it through the full per-voice processing just to keep each voice's filter state current, even though nothing it computes is heard. That work is wasted during long silent stretches. I want a cheaper way to feed such a stream only its input while it is silent. When rendering resumes, its output must be bit-identical to a stream that was processed silently the whole time. That must also hold when rendering resumes with a glide or a crossfade, and with block lengths whose reads wrap the history ring.

Today `process` is the only way to advance a `DirectStream`. It writes the new input into the two history rings one sample at a time, masking each position with `mask_`. It then runs the current set's voices, through `steadySpan` when nothing is fading or gliding. Each voice carries a one-pole `state` for its air filter. That state depends on everything the voice has read, so skipping `process` would leave it stale. This is why a silent stream costs as much as a sounding one: the histories are cheap to keep, but the voice states are not.

My plan is to split the two. An idle span only appends input to the histories (via a two-run copy, up to the ring's end and then from its start, which `process` can share in place of its per-sample loop), advances `writePos_`, and sets a flag. On the next `process`, after the new input is written, the states are rebuilt before anything else runs. Each voice in `sets_[cur_]` is zeroed. `writePos_` is then rewound by a rebuild length and `steadySpan` is replayed with `emit` false, in chunks of at most 128, up to the present. Finally `writePos_` is restored. Because the replay uses exactly `steadySpan`'s arithmetic, the resulting states match the run ones once the air filters have forgotten the zero start. The rebuild length is `kRebuildS * fs`, computed in `prepare`.

I considered simply keeping the states alive by calling `steadySpan` during idle with emit off. That is essentially today's cost, so it gains nothing. Rebuilding costs a bounded number of samples once per resume, however long the idle stretch was. This only works if no fade or glide happened during the idle spans, because the replay assumes the current set's voices held still throughout. The engine must therefore idle only while `holdsStill()` is true. Retargets that start a glide or crossfade take effect on the rendering side, after the rebuild.

There are edge cases in the bounds. The replay must not read samples this span's write has already overwritten, so for each voice the length is capped at `ring_ - n - whole - 3`, with a small slack for interpolation reads. A long-delay voice can therefore shorten the rebuild for all voices. If the cap comes out at zero or below, no replay happens, and I need to look at whether that case can arise within the accepted delay range. The flag must be cleared in `prepare` and in `load`, since both reset the histories and the sets. Otherwise a stale idle could trigger a rebuild against fresh state.

The test should run two streams side by side. One is always processed, silent in idle stretches. The other is idled whenever it is silent and holds still. The test compares their rendered output bit for bit. It should cover a steady resume, a resume with a glide retarget, and one with a crossfade retarget, using taps with distinct poles and one delay of several thousand samples. It should use block lengths like 1, 3, 31, 127 and 128 over enough input to wrap the ring more than once. It should also assert that a substantial number of spans actually took the idle path, so the test cannot pass trivially.